The PPP dialler header is not laid out the way the project's formatting rules expect. Its trailing comments are out of alignment in the config struct, and the RunChat declaration runs past the line-length limit. Bring it into line so a formatter run leaves it untouched and reviews show only real changes.

The header holds PppDiallerConfig and the static RunChat declaration. In the config struct, the trailing comments on `speed` and `modemTimeoutSec` sit one column off from their neighbours. On `speed` there is one space too many before `// ORVIK_MODEM_SPEED`. On `modemTimeoutSec` there is one too few before `// for the modem's OK`, so it does not line up with the `answerTimeoutSec` comment beneath it. The RunChat prototype is a single long line. The formatter wants it wrapped after the `script` parameter, with `int timeoutMs` aligned under the opening parenthesis. The sibling headers and tests probably get the same treatment: sorted includes, one-line function bodies expanded, long lambdas wrapped. So I apply the formatter instead of hand-editing.

Nothing changes in meaning. The defaults (115200, 5, 60 and the rest) and RunChat's signature stay exactly as they are, so no caller needs touching. The only test that matters is that the project still builds and that running the formatter again produces no further changes.